The command-line tool prints counts with a fixed plural noun. Users see messages like "1 bookmarks could not be written". The import failure message, and the export, duplicates and listing summaries, should agree in number, for example "1 bookmark" versus "2 bookmarks", so the output reads correctly.

When an import leaves `report.failed` above zero, runImport streams that number straight into `err` followed by the literal " bookmarks could not be written below". A single failure therefore reads "1 bookmarks". The export summary, the duplicates summary and the text listing have the same problem. Because the count and the plural noun are glued together in every message, the fix belongs in one shared helper and not in ternaries written at each call site. The helper takes the count and both the singular and plural forms, and picks the singular only when the count is exactly 1. Zero still takes the plural, as in "0 bookmarks". Passing both forms explicitly avoids naive suffixing and keeps irregular nouns possible later.

The helper sits alongside OneLine and the other CLI utilities, so runImport needs `collection.h` included. I only wrap the count in the failure message. The rest of that line, the path and the exit code 1 stay as they are. A test should check the error text for failed counts of 1 and 2.